kvctl has no way to tell whether two setup files differ, and no way to check that the interface holds a given setup. Users must read both and compare them by eye. Add `kvctl diff FILE1 FILE2` to list differences between two setup files, optionally as JSON. Add `kvctl verify FILE` to read the interface and compare it with a file. Both should answer in their exit status as diff(1) does, so scripts can rely on them.

The commands header today declares entry points for new, check, show, ports, find, read, send and monitor. Its exit statuses are kExitOk, kExitFailure, kExitUsage and kExitInterrupted. Nothing compares setups. I mean to rely on a comparison from compare/setup_diff.h, CompareSetups returning a vector of SetupDifference, so the header has to include it. The exit codes follow diff(1): 0 equal, 1 different, 2 trouble. Those numbers match kExitFailure and kExitUsage, but I give them their own names, kExitDifferent and kExitTrouble. That way a differing result reads as a difference and not as a failure, even though the values are the same. Verify keeps 130 on Ctrl+C, so an interrupted read goes through Failed() rather than returning trouble.

I declare RunDiff with a DiffOptions struct (json, before, after) and RunVerify taking just the file. I also declare a shared PrintDifferences so that verify and diff print differences the same way. Verify always prints text; diff can print JSON. Verify normalizes the loaded file for its model before comparing. That way it compares against what a send would leave, not the raw file. The command-line setup needs FILE1 and FILE2 argument names and footers describing the codes. Tests should pin down: equal files give 0, differing files give 1, an unreadable file gives 2, and diff --json produces an array of objects.